The profile command has its own inline logic for picking the runtime: it looks it up by an explicit PID, or else it prompts the user to choose one. Other commands need the same pick. This shared behaviour should live in one place, so that every command resolves a runtime the same way and the logic is not copied from command to command.

Today RunProfile branches on f.pid. With a nonzero PID it logs "Explicit PID" at debug level and calls collection::LookupPid with kNoneDetected. If nothing is found, it returns kExitOk. Without a PID it builds a prompt::Prompter on env.terminal, calls selectVornProcess, and treats a failure as fatal. Commands that will run the patch tool probably need this same pick, so I am moving it into the collection module as a helper that returns Result of an optional VornProcess. An error carries the selection's status. An empty optional means LookupPid has already reported that nothing was found.

RunProfile then reduces to three outcomes. On error it calls Fatal with the message. On an empty optional it exits with kExitOk. Otherwise it dereferences twice to get the process. The empty-list report stays a parameter, so each caller still picks its own wording. ApplyExplicitOverrides and the log line that follows stay as they are.

Tests should pin down these points. PID 0 always prompts. A nonzero PID never touches the terminal. A PID that is not found gives an empty optional and no error. A prompt failure passes its status through unchanged.